The video tests for the app model have picked up clutter that makes them harder to read than they need to be. There is an include nothing uses, a one-line helper for building a metadata item, and a named reference to a player that is used only once. Some checks repeat what other steps in the same test already establish. I want this test file trimmed so each scenario states its checks once, in the place where they mean the most, and coverage of opening, clearing, superseding, synchronization and playback stays the same.

The file sets up `AppModelVideoTest` around fake players and held background work. It includes `<atomic>`, but nothing in the tests appears to need it. I still need to check that no test relies on that include arriving indirectly. The file also defines a free function `location(text)` that builds a `VideoMetadataItem` with the fixed key "format/location" and name "location". The synchronization test calls it only three times. Reading `{{"format/location", "location", "+45.0000+007.1000/"}}` directly is just as clear, and it shows the reader exactly which metadata key the model matches on, with no need to jump to the helper.

In `OpeningFailingClearingAndSupersedingShowTheirTexts`, after a failed open the test calls `clearVideoBackground()` and checks that the name reads "Видео не выбрано". A few lines later the same test clears again, this time while "third.mp4" is pending. That second clear is the stronger case. It must drop the pending open and stop the loading state, and it should still leave the placeholder name. So I move the name check to follow the second clear and drop the standalone clear after the failure. The text is then pinned in a case where a stale result could still overwrite it. The checks that follow the release (no URL, presumably no image or player) keep confirming that the dropped open leaves no trace.

In `PlaybackCommandsObserversAndThePreviewTime`, a local `FakeVideoPlayer& second = *players[1]` exists only so that one `emit` can fire `playbackFailed` on the replacement player. Writing `emit players[1]->playbackFailed(...)` at that point reads the same way as the other `players[0]` uses in the file and removes a name the reader has to track. The checks around it stay as they are. The replaced player's position signals must not reach the model. A failure on the new player must stop the preview and surface "Видео не воспроизводится.".

`RealClipOpensSynchronizesByItsLocationAndPlays` ends by asserting that there is no error message after the real clip has played past zero seconds and the telemetry time has passed 100. The meaningful claims there are that playback advances and that the preview follows the synchronized segment. A trailing no-error check adds little, so I drop it. I still need to confirm that the earlier steps of that test cover the error state after opening and synchronizing, so the clip path still catches a surfaced failure.

Other test files are getting the same kind of tightening at the same time. Those include the editing, files, preview-player and FFmpeg reader tests. So this file should match their style: fewer names, no repeated checks. None of this touches production code. If something fails after the trim, the cause is a bad edit to a test, not a change in behaviour.

What the tests must keep pinning down is unchanged. Superseding or clearing a pending open must leave the model unloaded and showing the placeholder name. Signals from a replaced player must not reach the model, while a failure on the current player must. Synchronization must move the segment only for a current match and must report the other outcomes without moving anything. After the edit, the whole suite should build without `<atomic>` and pass as before.